Checking who listens on a port is slow under Wine. Every call asks the system for the TCP listener tables with owning process IDs, for both IPv4 and IPv6. Under Wine, finding those owners means walking every process's open files, and that one step takes about twice as long as the rest of `tovanikctl status`. Most of the time nothing is listening on the port at all, so the cost is wasted. The port check should stay just as accurate while paying the cost only when a listener is really present.

Today `listenersOnPort` calls `readTable` once for `AF_INET` and once for `AF_INET6`. `readTable` always asks `GetExtendedTcpTable` for `TCP_TABLE_OWNER_PID_LISTENER`. It starts with a 16 KB buffer and grows it on `ERROR_INSUFFICIENT_BUFFER`, up to 8 attempts. The caller then walks each table, keeps the PIDs whose local port matches, and returns nullopt only if both families fail. So every call pays for owner resolution, even when the answer turns out to be an empty list.

The slow part is the owner lookup, not the table read itself. `GetExtendedTcpTable` can also return listeners without owners through `TCP_TABLE_BASIC_LISTENER`, which should be much cheaper. My plan is to read the basic table first. If no row in it matches the port, that family has no listeners and I return an empty vector without ever asking for owners. Only when something matches do I read the owner table to collect the PIDs.

To do this, `readTable` takes the table class as a parameter instead of hard-coding it. The per-family logic is identical for v4 and v6 apart from the row types, so I put it in one template, `familyListeners`, with the owner table type (`MIB_TCPTABLE_OWNER_PID` / `MIB_TCP6TABLE_OWNER_PID`) and the basic table type (`MIB_TCPTABLE` / `MIB_TCP6TABLE`) as parameters. That also removes the duplicated loops. Both basic table structs expose `dwNumEntries` and a `table` array with `dwLocalPort`, so the same template body works for both, and `rowPort` still handles the byte order. I considered reading only the owner table when the basic one shows a match. That is what I'm doing, but I still take the PIDs from the owner table rather than trying to join the two tables. The owner table is read fresh, so it is authoritative on its own.

Edge cases. If the basic table read fails, for example because a system has no basic table for that family, I fall through to the owner table, so behaviour is no worse than today. If a socket starts listening between the two reads, the basic table may show nothing and I report empty. That race already exists with any snapshot, so it is acceptable. If a listener closes between the reads, the owner table simply yields no matching rows and the result is empty, which is correct.

The combined result keeps the old contract. It is nullopt only when both families fail; otherwise the v4 holders come first, then the v6 holders appended. A family that failed contributes nothing, just as before. The callers of `listenersOnPort` should not need to change, though it is worth checking that none of them depend on the v4/v6 order.

A test should pin down several cases. When nothing listens, the result is an empty vector, not nullopt. When a process listens on v4, v6, or both, its PID is reported, and it appears twice if it listens on both. A port that is listening still yields the correct owning PID. Under Wine, timing the status command before and after would confirm the saving, but that is a manual check rather than a unit test.